Number formatting sits in the reader layer, but writers and the frontend need it too, so non-reader code has to depend on the reader. Callers also reach directly into the runtime's word buffer. Both should go through proper shared access points, so layers stay separate.

This file pulls number formatting from the reader headers. It also reads the split words by touching the runtime's field directly, as in `rt.words.Word(1)` after `SplitWords`. The same pattern shows up in the applications table code, and the frontend includes the reader's number_format header as well. Number formatting is a general utility, so I am moving its header under support. Every includer switches to `support/number_format.h`, and the include order stays alphabetical. The `Words(rt)` accessor replaces direct field access. `ResultKey` now takes a non-const `Runtime&`. That is probably because `NumberOfCompounds` or `CompoundName` now goes through accessors that take a mutable runtime. I should confirm that before relaxing constness.

Behaviour should not change. The cut to `kDateLength` and the word indices stay exactly as they are. Any leftover include of the old path will fail to compile, so a full build is the main check. A test that reads the first application date and the result key would pin down that the outputs are unchanged.